The text-file tests keep their own copy of how a system error becomes the reason in a "cannot open" report: ask the system for its text, then strip the line break and the final full stop. That copy can drift from what the reader actually reports. Worse, the tests compare the reader's output against the copy, so the formatting itself is never checked. Nothing covers an error code for which the system has no text, either. The tests should check the reader's own reasons directly. They should also state plainly what a reason looks like, both when the system has a text and when it does not.

Today the test file defines a `systemText(DWORD)` helper. It calls `FormatMessageW` with the allocate, from-system and ignore-inserts flags. It REQUIREs a non-zero size, pops trailing `\n`, `\r` and spaces, then drops one trailing full stop. Every expected failure message is built as `cannotOpen(path, systemText(...))`. That covers the long-form and prefixed paths, names in any script, relative paths, the missing file and missing folder, a folder opened as a file, and the sharing violation rows. The reader builds its actual message with its own `systemReason(DWORD)`, which does the same kind of trimming. So the same rule lives in two places.

The cause is structural. `systemReason` sits inside the reader's anonymous namespace, so the tests cannot reach it and had to re-implement it. With both sides produced by parallel code, a mismatch only shows up if the two implementations diverge. If the rule itself is wrong, for example it leaves a trailing space or the line break, both sides agree and the tests still pass. The test helper also REQUIREs `size > 0`, so it cannot express what happens when the system has no text. The reader's own function presumably handles that case with a fallback.

In the reader I am already closing the anonymous namespace before `systemReason` and moving `cannotOpen`, `NotRegular` and the new `FileBytes` source above it. That leaves `systemReason` at namespace scope. It needs a declaration the tests can include; the test file will pull in `Unicode.h`, which probably carries it, though I still need to confirm where the declaration lands. I prefer exposing the one function over keeping a test copy. Keeping the copy and just adding more tests would still compare the reader against a twin. Calling the real function makes the existing expectations mean "the report uses the system's reason, formatted by the one rule." The rule then gets a test of its own.

That dedicated test checks properties rather than exact system wording, since the wording varies by Windows language and version. It runs over `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`, the codes the other tests rely on. For each, the reason is non-empty and does not start with "System error", so a real text was found. It also contains no `\r` or `\n` and ends neither in a full stop nor in a space. `CAPTURE(error)` makes a failing code visible.

For the fallback I need a code no system describes. A customer-defined code works: the 0xE0000000 form is reserved for programs, so `0xE0001234` should have no system text. The expected reason is "System error 3758101044", the code written in decimal. That fixes the decimal format exactly, so if the fallback prints hex or adds punctuation, the test says so.

Everywhere else, the replacement is mechanical: each `systemText(...)` becomes `systemReason(...)` with the same error code, and the expected messages otherwise stay as they were. The test file no longer needs `LocalMemory` or `fromWide` for this. I should check whether anything else in the file still uses them before dropping any include, and for now I leave the includes alone. The other suites that include `Unicode.h` suggest the header is shared. I need to make sure the declaration does not clash with any other test helper of the same name.